The web-page window is an empty frame right now, so it can't be used. It needs four tick boxes, one per fan site (Netmarble, Daum, Inven, Mir), and a single button. When nothing is ticked the button just closes the window. When any box is ticked it opens the chosen sites in the browser. The button caption should say which of the two it will do.

Today the WebDialog constructor takes the addresses and the process starter but ignores both and builds a bare window. To open the chosen sites later, the class has to keep hold of the ProcessStarter and a copy of the four site addresses. The header therefore gains a reference member and a fixed four-slot array of addresses. I use std::array rather than a vector because the count is fixed by the form. It also gains matching checkbox pointers, the button pointer, a public OpenCaption that re-labels the button, and a private click handler.

OpenCaption is wired to each box's toggled signal and checks whether any box is ticked. The boundary cases are the first tick and the last untick, where the caption flips between "닫기" and "선택한 웹페이지 열기". A failed browser launch for one site must not stop the others, and it shows no message. A test should pin down both caption states and that only the ticked addresses reach the starter.